The Buffering test TheRingIsCopiedOutInAtMostFourRegions creates a RegionCanvas that is never shown. The test does not check that the canvas's thread finishes. This leaves a lingering thread and an untested shutdown path. The test should confirm that the unshown canvas ends its thread cleanly, as other canvas tests do.

Right now the test builds an owner and a RegionCanvas through _VM_new and _VM_init(owner), runs the copy cases, and checks that bad CellLayer arguments throw IllegalArgumentException. It never deals with the canvas thread. Initialising the canvas probably starts or claims tq::TqCanvas::canvasThread. A canvas that is never displayed should still let that thread end, and the test neither checks this nor cleans up after itself.

I'm capturing tq::TqCanvas::canvasThread into a local right after init. Reading it only at the end could give a different thread or none if later code resets that static. Then I call the existing finish helper with the canvas wrapped as a VMPtr<enginetest::ProbeCanvas> and that thread. That reuses the shared shutdown check rather than writing a new join here. The cast assumes RegionCanvas derives from ProbeCanvas, which still needs a look. The call goes last, after the throw checks, so the copy cases run against a live canvas.